A game played with Expert robots does not replay the same way. Expert card choices are drawn from the deal number, which a replay may not reproduce, and the solver's table size differs between the app, the player and the tests. That size can decide whether a deal gets solved. A recorded Expert hand should replay to the same decisions, and its record should say that the robots were Expert.

Right now weighCards seeds its Sampler from g.dealNumber(). A replay can deal the recorded cards under a different number, so it draws different hypothetical deals and can choose different cards. The table size is also inconsistent. RobotWorker and ExpertPlayer each construct DoubleDummy with 18 bits, but the session test's Table uses 16. A smaller table can leave a deal unsolved within the node budget that a larger one solves, so the size is effectively part of the budget.

I'll seed the sampler from what the seat itself has seen: its own hand together with its played cards, which stays stable across the hand and is the same in any replay. I'll also put a single ExpertTableBits constant in the header beside ExpertBudget and use it everywhere. The header comment should now say the draw comes from the seat's cards. In the session test, I'll capture the record through the Table's log callback. The test should check that the record contains "robots":"expert", then feed it to record::replayRecord and expect status 0.